Trace comparison breaks whenever a replay reports taskbar state changes or desktop notifications that the recorded trace, captured without those services, never has. The normaliser should drop these desktop events as it already drops device and power events, so that such traces still match.

Right now TraceNormaliser::Normalise returns false for any line whose "ev" is "device" or "power". For every other line it copies the input, erases "t" and "os_error", and does further work I still need to read. Taskbar and notify events fall through and get compared. A trace recorded on a machine without those desktop services has no such lines, but the replay produces them, so the two sides differ for reasons the comparison has no business catching. I'm adding "taskbar" and "notify" to the same early-return check and rewording the comment so it covers what the desktop was told. A separate filter would be needless, because these lines are extra in the same way power answers are.

The existing normalise test case is the natural place to pin this down. I'll rename it to mention power and desktop, and I'll put a taskbar state line and a notify line with a title and body into its input. The expected output stays the same: only the CreateFileA call, with path and os_error gone, and the label line. That shows both new kinds vanish completely, even when they carry fields of their own.